Packing is slow on big packages. `tavora pack` codes one file at a time, so a multi-core machine sits mostly idle while it compresses. Files should be coded on several cores at once. The archives and the medium must still be the same bytes as a one-at-a-time run, because anything else would make builds hard to compare and trust. The progress bar must still move through the files in order. When a file cannot be read, the error reported must be the one for the first bad file in order, exactly as today, and no later file may be reported or added after it.

Today `AddMemory` does everything inline. It checks the name and size, compresses through `ProcessStream` using the writer's own `work_`, builds the `EntryHeader`, and then writes the header, name and packed bytes to `dest_`, bumps `total_size_` and records the entry. `AddFile` reads the file and goes the same way. So the slow part, coding, is welded to the part that must stay ordered, appending to the stream. The pack command calls `AddFile` in a loop and updates the bar before each file.

I'll split it in two. A const `Code`/`CodeFile` takes its own `TCompThreadSafety` and returns a self-contained entry: name, header and packed bytes. `Append` writes that entry and updates the totals, with `total_size_` taken from the header's `ExpandedSize`. `AddMemory` and `AddFile` become code-then-append, so the single-thread path stays byte-identical. A new `AddFiles` codes up to `jobs` files at once on worker threads, each with its own `TCompThreadSafety`, and appends strictly in index order as results become ready. It calls `added(i)` after each append. I'm not taking a lock around the existing `work_` and a single stream. That would serialize the very work I want in parallel, and the bytes would depend on the order in which threads finish.

On failure I hold each exception against its index. When the append cursor reaches a failed slot, everything before it is already appended, so I stop handing out work, join the workers and rethrow that first exception. Later results, including later failures, are discarded, so the reported message never mentions them. If `jobs` is larger than the file count, it should simply be capped. In the pack command, the bar update and the `expanded_bytes` accumulation move into the `added` callback. I'll add a `-j/--jobs` option that defaults to `hardware_concurrency`, falls back to 1 when that reports nothing, and must be a positive number.

The test builds 40 files, a mix of random and compressible data, all with a fixed date. It checks that archives built with 2, 3, 8 and 64 jobs equal the 1-job archive exactly, and that `added` sees indices 0 through 39 in order. It then breaks files 17 and 30. With 1 and 4 jobs, the thrown message must name the first missing file and not the second, and exactly 17 files must have been added before the throw.